The simulation's motion code depends directly on the engine's concrete scene loop. It reaches into the loop for its motion probe and outline cache, and it builds polygons from whole objects. This ties the physics and geometry to the full game loop. We want the motion code to work against a lighter scene abstraction, so the sim and geometry pieces can stand on their own and be tested apart from the loop.

Right now run_actions takes the object's owner as a Loop pointer and asks it for a reused Simulate through scene->motion_probe(object). If there is no owner, it falls back to a local probe. find_slide_angle builds its body and obstacle Poly straight from Obj references. Both habits pull the concrete loop header and the sim-side geometry headers into this file. Owners elsewhere are becoming SceneBase pointers, and the geometry headers are moving under geometry/. So this file has to follow. The motion probe no longer hangs off the scene itself. I fetch it through a per-scene probe_cache(*scene), the same accessor Simulate::find_hits now uses for outlines. That keeps the sim-specific state out of the scene interface.

Poly::build_from now takes the object's box() instead of the object, so I pass probe.body().box() and probe.hit_object(0).box(). The null-owner path stays as it is. A test should check that repeated run_actions calls on one scene reuse the same probe. It should also check that slide angles and hits come out the same as before for the same inputs.